The program's state (the chamber conditions, camera, menu selections, screen size flags, Trackmaker particle, speed and direction, and the tool-window activation list) currently lives in globals and in the main frame itself. Other windows read those globals directly. This ties every window to one hidden instance and keeps tests from starting a frame with clean, inspectable state. The main frame should only map menu commands and keys onto a program state it is handed and does not own. The Trackmaker commands should keep their behaviour, and tests should read that state through the frame.

Today the Trackmaker half of the main frame reads and writes globals that come in through the program-values header: trackmakerActive, hasEvent, largeScreen, leftToRight, electron and screenFactorBase. It also keeps the activation bookkeeping in activationList and activeToolWindow. SelectSpeed walks a file-local kSpeeds table and derives screenFactorBase as 500 times the chosen speed over 40. The frame then copies the speed and that factor into the view. Because all of this is global and the frame registers itself as mainFrame and frameLink, no test can build a frame with its own state. Every other window also depends on reaching back through those globals.

The frame's constructor will take the state object by reference and hold it as session_. Every use in this file then goes through session_, which is why the program-values include can be dropped here. I want behaviour to follow the state rather than the frame. So the speed table and the 2V reference factor belong with the state: SelectSpeed hands over an index and gets back the pixels-per-unit speed, and the state updates screenFactorBase. The same goes for the integer flags. They become typed values: a bool for trackmakerActive, a particle enum whose Charge() gives minus or plus one, and a direction enum read through LeftToRight(). Inject still takes an int, so I convert at the call site and leave the view's interface alone for now.

The obvious alternative is to keep the fields on CMainFrame and have other windows reach the frame through FrameLink. That keeps the frame as owner of everything, which is what makes testing hard. A separate state object can be created by the test fixture and handed in. The frame keeps only what is really its own: the menu check marks and greying, the window pointers and the flight loops.

Edge cases. SelectSpeed used to check the radio item and then quietly do nothing else for an id that matched no entry in the table. Now the index is computed from the id by subtraction, so an out-of-range id would become a bad enum value. I assert that the id lies between kSpeedV and kSpeed3V, and in release builds I return early before touching the radio group or the view. Creating the Trackmaker window now sets screenFactorBase to the state's start factor before the window exists, so a fresh view always begins at the 2V factor whatever the state held before. When a tool window is destroyed, the state forgets it in one call, which clears the active pointer if it was that window. Hiding the Trackmaker now goes through the FrameLink ToolWindowClosed entry point, with the window placed at the back of the list.

Other code has to follow. CTrackmakerWindow now needs the frame passed to it as its link, since the frameLink global goes away. The header's FrameLink overrides should forward to the state, and that includes PerfFrequency and MarkClipDirty, which windows probably read as globals today. The rest of the frame's source needs the same conversion: construction, startup seeding, and the placements, which become const members reading largeScreen. Tests that compare largeScreen or smallScreen must read them through State(). Tests that called ProjectorPlacement as a static must call it on the frame.

A test should pin down the following. Each Select Speed item sets the view speed to 20, 40 or 60 and the screen factor to 250, 500 or 750. The particle radio sets the view's charge to minus or plus one. The direction selection reaches Inject. A newly created Trackmaker starts at the 2V factor even after another speed was chosen earlier. Destroying a tool window clears the active pointer. The 599 and 600 screen-height tests should still pass when they read the state through the frame.